The program's startup setup (application name, font substitutions, window registration) sits inline in main, so nothing else, such as a test run on a real X server, can repeat exactly what the program does. The setup should be callable on its own. The window system should get the titles the windows set themselves.

Today main builds the QApplication and then does four things itself: it sets the application name to "Varnello", sets the display name to "Quorvane Previsioni", calls installaSostituzioniFont and calls registraFinestre. The test main repeats part of this by hand. Now that some tests start their own Xvfb and read what the window system receives, any startup step they miss means the tests check a different program. I am moving the steps into one function, preparaApplicazione, in the file that already holds registraFinestre. That file then includes Fonts.h and QApplication, and main no longer needs Fonts.h.

I am dropping the display name rather than carrying it over. On some platforms Qt probably adds it to window titles, which would put text on the X server that no window set. Main must still call preparaApplicazione after the QApplication exists. Whether the test setup should call it too still needs a look. A test should pin down that a window's title, as the X server sees it, equals the title the window sets.